Every benchmark binary carries its own hand-written main, and the copies disagree. Some set the offscreen platform only when it is unset and others always override it. Some strip Qt arguments, some skip font substitutions or the unrecognized-argument check, and one has no Qt app at all. Benchmarks should share a single, consistent startup so results are comparable and the setup is maintained in one place.

Today this render benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication with argc forced to 1, installs font substitutions, rejects unrecognized arguments, then runs. The other benchmarks each have their own copy, and the print benchmark's is identical to this one. One always overrides the platform and uses QGuiApplication with the real argc. Another calls ReadFormatSettings before QApplication, skips fonts and the argument check, and leaves the platform unset. One simply uses BENCHMARK_MAIN with no Qt app. That drift is the problem. I want one shared entry point, probably a small library linked into every benchmark target, so this file keeps only its BENCHMARK registrations and drops the QApplication include.

The shared main has to cover the union of needs. It should default the platform to offscreen without overriding an explicit choice. It should pass Qt a trimmed argc so benchmark flags are not consumed. It should create a QApplication, since widget benchmarks need it and a QGuiApplication would not be enough. It should install font substitutions and report unrecognized arguments. The ReadFormatSettings call probably still needs a home, either in the shared main or in that benchmark's setup, and its order relative to the app needs a check. The build files must link the shared main and stop using BENCHMARK_MAIN. A quick check is that each benchmark binary still starts with no display and rejects a bogus flag.